Loading a FIDL project from a directory searches the directory first and opens each file it found afterwards. The opening goes by the found path again, resolved against whatever the current directory is at that moment. If another thread changes the working directory between the search and the loads, a relative project path can read files from a different tree than the one searched. The same happens if the directory is moved or replaced. The files loaded should be exactly the ones the search found, below the directory that was asked for, however long the search took.

Today `read_whole_file` takes a `std::string` path. It rejects an embedded NUL with `IoError::nul_in_file_name()`, calls `::stat` to decide whether the open may block (a FIFO waiting for a writer), and then calls `::open` through `open_for_reading`. `load_file` takes an `opened` string and a `shown` string. The directory road calls `FidlFile::from_path(opened, shown)` with each path the search returned, and every one of those is resolved from the current directory again. The search itself can run long, and it now lets the interpreter lock go periodically, so Python code can run in between and `chdir`. That is the cause: the name is looked up twice, in two different contexts.

The fix is to hold the searched directory open and resolve each file relative to it. The reading path needs `fstatat` and `openat` against a directory descriptor instead of `stat` and `open` on a full string. `read_whole_file`, `open_for_reading` and `load_file` will take an `int at` plus a `const char*` name. The plain `from_path(std::string)` passes `AT_FDCWD`, which keeps its behaviour as before. `fstatat` with flags 0 follows symlinks as `stat` did, so the waiting decision is unchanged. I could instead canonicalise the directory to an absolute path up front, but that still re-resolves every component by name on each open and does not survive a rename. A descriptor pins the directory itself.

A `const char*` cannot carry an interior NUL, so the NUL check no longer belongs in `read_whole_file`. It moves to the `std::string` overload of `from_path`, where the bytes after a NUL would otherwise be silently dropped. It must return the same `ModelError::CouldNotReadFile` with `nul_in_file_name` that the old route produced. The descriptor overload, `from_path(int at, const char* opened, std::string shown)`, trusts its caller's pointer. In the string overload, `opened` points into `path` while `shown` is that same string. `load_file` already moves `shown` only after the read, and I'll restate that as "`opened` may point into it." The search must also start returning the root descriptor alongside each path's part below it, and close it with the result. The CLI loop, the Python binding and the header declaration all need updating, and I still need to check the header.

Tests should build two look-alike trees and search "proj" from inside one. They should then chdir into the other and confirm that every file opened through the root descriptor and the part below it holds the first tree's contents. They should also check that each full path equals "proj/" plus its part below the root, and that the count of open descriptors returns to where it started once the result goes away. A missing directory should yield no paths and no descriptor. Existing tests that compared the vector of paths will compare the listed paths instead.